When a hand-edited settings file holds a lone backslash that starts no escape, such as a path like "<ARTIST>\<ALBUM>", a pattern like "\d", or a backslash at the end of a line, reading it loses text. The backslash, and often the character after it, disappears. Such backslashes should be kept exactly as the person typed them.

In unescapedValue, a backslash always consumes the next character. If the backslash is last in the value, the loop just breaks and the backslash is gone. Otherwise the next character goes to the kFrom table, then to the hex and octal paths. Anything else is, probably like Qt's reader, dropped along with the backslash. No writer produces such a sequence, since writers escape their own backslashes. So one of these can only come from a person who meant it, and copying Qt exactly destroys their paths and patterns.

I'll look at the character after the backslash before consuming anything. If it is not in kFrom, not an octal digit, and not an 'x' followed by a hex digit, I append a literal backslash, step past it, and set chopLimit so later trimming probably can't remove it. The next character is then read normally. Real escapes still take two characters as before. So "\n", "\\", "\x41" and "\101" decode unchanged, while "\<", "\d", "\x" with no digit after it, and a trailing backslash survive. Note that "\b" is a real escape, so a test must avoid it. Because of this, reading no longer always matches QSettings, so the store test comparing against Qt's reader has to go. A new test should cover the kept cases, a trailing backslash followed by trimmed whitespace, and the unchanged escapes.